Writing a batch of packs currently encodes every cell's whole record into one staging buffer before it is appended to the segment, so each layer's vector value is copied in memory once more than it needs to be. I want batch writes to stop making that extra copy of the values and to read them straight from the prepared packs. The bytes that reach the segment must stay exactly the same. The pack tests should keep proving that threaded and sequential preparation encode identical records.

At present `PreparedPack::encode_cells` appends full records (head, value scales and payload) for the retrieval-key cell and every layer into one byte vector, and it records each record's end offset. `encoded_size` adds up the record lengths so that the engine can reserve space. The engine then slices that buffer into spans and passes them to the segment writer. The values already live in the pack, so copying them into the buffer is wasted work. My plan is to have `encode_cells` write only the heads into a `heads` vector and push one `RecordPieces` per cell that points at the pack's scales and payload. The segment writer appends the three pieces in turn. The head spans cannot be taken while `heads` is still growing, because a reallocation would leave them dangling. So the caller fills them in afterwards from `head_ends`. The pack also has to outlive the append. Since every cell's head has the same size, `encoded_head_size` replaces `encoded_size`.

In the test, `encoded()` has to rebuild the record bytes: each head slice, then its value scales, then its payload. That way the threaded-versus-sequential comparison still checks the exact segment bytes. It should also check that the length of `heads` equals `encoded_head_size()`, which takes the place of the old `encoded_size` equality check. Separately, `flush_write_buffer` should wrap `take_all` in `before_any_change`, so that running out of memory while taking leaves the packs queued.